When the custom install path runs the options page after the install-type page, the setup script's choice data should end up with exactly one entry per choice page, each under that page's own name. Duplicate or misnamed entries would make the saved choices ambiguous.

The test TheCustomInstallRunsTheOptionsPage already checks that the suOptions checkbox-choice component exists and then walks the page chain to see which pages are shown. It says nothing about the script data behind those pages, though. If building the chain registers a choice entry twice, or files the options page under the install-type page's name, this test still passes. I suspect the choice data gets populated as the pages are created, and that path probably needs a look so that each page registers exactly once under its own Name().

To pin this down, I'll collect the Name() of every entry in setupForm.SetupInfo()->SetupData().ChoiceData() before the chain is cut with SetNextPage(nullptr). Then I'll compare the whole vector, in order, to {"suInstallType", "suOptions"}. Comparing the full vector catches duplicates, missing entries, wrong names and wrong order in a single assertion, which a size check or a lookup by name would not.